The document tabs (delivery, invoices, regularisation, reception) are tied to stock-only headers for their shared current-document values and keyboard entry, so invoices and other non-stock documents depend on stock code. Move those shared pieces to a neutral documents home so every document page uses them on equal terms.

Today the delivery page header pulls in "stock/stockvalues.h" and "stock/documententry.h". It takes a StockValues reference in its constructor and keeps it as m_values. The same values object, DocumentEntry, the tab layout and the number lists are used by the invoice, regularisation and reception pages. The journal, stock card and regularisation pages are really about stock. The name StockValues claims the values belong to stock, though they hold document state such as documentNumber.

I am moving the shared parts under documents/ and renaming the type to CurrentValues. I prefer this to leaving the type in stock and including it from everywhere, because the naming should match who owns what. For this header that means changing the two includes and swapping StockValues for CurrentValues in the constructor and the member. Every other page header and source, and the window that builds the single shared values object, must be updated the same way. A build of all pages pins the change down. Tests that construct pages with the values object should still pass unchanged apart from the type name.